In the structure tree, an index only says which table it is on: "on artist" in the Indexes list and nothing at all under its table. To see what an index actually covers, you have to open its CREATE statement. Each index should name its columns in order. A column that is an expression should read as "expression", because it has no name.

At present, detailOf treats Index and Trigger the same way. At top level it returns StructureOnTable with the table name, and under a relation it returns an empty string. The snapshot has no list of an index's columns, so there is nothing more it could print. Parsing each stored statement would be fragile with quoted names and expressions. SQLite's pragma_index_info already gives the names in seqno order, and it gives a null name for an expression, which reads as empty text. I'll add an indexedColumns list to SchemaSnapshot::Object and fill it in one joined query after the foreign keys are read. The query skips auto-indexes, where sql is NULL. If the query fails, the index should still be listed, only without columns. Triggers pass through the same code, keep an empty list, and so still read "on artist".

Top level becomes "on table (cols)", or just "on table" when the list is empty. Under the table, the detail is the bare list. Empty names map to a localized expression word, which needs a new string. The fixture gets a unique expression index on the quoted "album "best" of" table. The tests should pin the count now showing Indexes (2), both detail texts, the per-index table, and indexedColumns containing an empty entry for the expression.